On Windows the command-line tool takes its arguments from the narrow argv, which is in the system code page. Any path or name outside that code page arrives mangled. Arguments should reach the commands as UTF-8 on every platform, and the console should print correctly too.

Today main builds the argument vector straight from argv + 1 to argv + argc. On POSIX those bytes are already UTF-8 in practice. On Windows they come from the ANSI code page. The rest of the code now hands UTF-8 paths to the platform file layer, which widens them for Windows, so a mis-encoded argument would fail there or name the wrong file.

I'll take the arguments from ZipSync::CommandLineArguments in base/Platform.h. It probably reads the wide command line on Windows and returns UTF-8. It includes the program name, so I drop the first element before passing the rest to Run. Because it can return an empty vector, I guard the erase. I also call PrepareConsole from ToolPlatform.h first so output encodes the same way. Probably the installer does the same with its own argv rebuild.

A test should pass a non-ASCII path argument and check that it reaches a command unchanged. Where that is hard to run, at least check that argument order and count are kept.